We have no check that a signal arriving partway through an `updatedir` run on a realistic library leaves that library in a sound state. The existing fault tests use small fixtures, and the generated-library tests only cover clean runs and two runs at once. We want a test that interrupts a run at many different points with SIGINT, SIGTERM or SIGHUP. The run should end with the signal's status. The library should be exactly as before or exactly as after. No staged file or commit record should be left beside it. The message should say which of the two outcomes happened.

The generated-library tests build a library with `writeLibrary`, copy its registry beside it, and drive the real program through `temp.run`. The two-runs-at-once test does all of this inline: it sets `LibraryOptions`, writes the library, and defines a local `restore` lambda that wipes `library/` and writes back a snapshot. I want a third test that needs the same setup and the same reset. So I will pull both into free helpers, a generator taking package count, records per package and seed, and a restore taking the snapshot. The existing test then calls them and behaves as it does now. Because the generator asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test needs a signal at a precise file operation, and `temp.run` cannot give me that, since it starts a separate program I cannot hook. `PosixPlatform::setFaultHook` can, but only in-process. Raising a real signal in the test process would kill or disturb gtest. So I fork. The child builds a `PosixPlatform` with the temp registry and the source resources folder. It installs a hook that counts operations and calls `raise` when the count reaches the target. It calls `watchHostInterrupts()` as the program does, chdirs into the library, and calls `runUpdate` with `updatedir`. It writes its captured stderr to a file and `_exit`s with the returned status. If the chdir fails it exits with 99. I `fflush(nullptr)` before forking so buffered gtest output is not printed twice.

To know which points exist, I first run the child with no signal. In that mode it also records how many operations it saw, and that run must exit 0. Its result is the "after" library. Every point from 1 to that count is a candidate. Sweeping all of them per signal would be slow on a library of 6 packages with 500 records each. So I take a seeded `std::sample` of 20 with `mt19937(17)`, which keeps failures reproducible, and rotate SIGINT, SIGTERM and SIGHUP across the sample. I assert there are more than 40 operations so the sample means something.

The parent reports a normal exit as its status and a death by signal as 200 plus the signal number. That way a run the handler failed to catch shows as a distinct value and not as a pass. The expected status is 128 plus the signal. The lock file is dropped from the "after" snapshot and from each snapshot taken after a signal, because a finished run leaves it there and it is not part of the library's content.

For each sampled point, after restoring the library, I check four things. The status is 128 plus the signal. No path contains `.quillora-` or `Quillora.commit`. The library equals either "before" or "after". The captured stderr matches the state actually left. If the library is unchanged it must say "interrupted: nothing was changed", and otherwise "interrupted: the update was completed". Matching the message to the observed state matters most, because a run that claims to have undone its work while leaving it done is the failure users would be misled by.

Finally I count the rounds that came out as "before" and require at least one. Otherwise every sampled signal could land after the commit, and the undo path would go untested while the test still passed. The new test needs `UpdateCommand.h` and `PosixPlatform.h`, plus `<csignal>`, `<random>`, `<numeric>`, `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`. `QUILLORA_SOURCE_DIR` probably needs a check that it is defined for this test target.